The store layer has two gaps that its tests do not cover. Users who run on a local database file cannot shrink it after deleting rows, and the file keeps its size. Users picking a PostgreSQL server have no way to see which databases already exist on it, and template databases should not appear in any such list. Add both capabilities and tests that pin down their behaviour. Also, the server-only "create database" test currently runs as an engine-parameterised Schema test and skips itself on the local engine. Make it a plain test that declares it needs PostgreSQL.

Today the store test file checks creating, opening and validating databases, but nothing reclaims space in a local file and nothing enumerates a server's catalogs. The store module is getting CompactLocalDatabase, which opens the file connection and runs VACUUM, and ListServerDatabases, which queries pg_database and excludes templates. Each reports failure through an error string: compaction refuses any connection string that is not a local file, and listing refuses anything that is not PostgreSQL. The tests have to exercise both the success path and these refusals.

For compaction I build a fresh local database, insert a Probe row and empty Measure, then compact. The important assertion is that the Probe count is still 1 afterwards, because compaction must never lose data. I also assert that passing a server connection string fails. When no test server is configured I fall back to a bare "Provider=QPSQL;" string, so the check still runs without PostgreSQL. For listing I require the PostgreSQL engine and create a test database. The list should contain "postgres" and the catalog named by InitialCatalogOf of that database's connection string, and it should not contain template0. Since template0 is a template, this confirms the datistemplate filter.

The create-database test is a TEST_P on Schema, so it is instantiated for both engines and skips itself with GTEST_SKIP on the local one. It only ever talks to the server, so it does not need the engine parameter at all. I am turning it into a TEST_F on StoreTest guarded by CVX_REQUIRE_ENGINE(DbEngine::PostgreSql), the same guard the listing test uses. That way one macro expresses "server only" instead of an ad hoc engine check, and the local-engine run no longer produces a meaningless skipped instance.